The metering test file uses single-space trailing comments, such as after the overIndicator field and the closing namespace braces. This breaks the project's formatting convention, which probably makes a format check complain. The file should match the standard two-space style with no change in behaviour.

The test file for metering has trailing comments written with one space before the double slash. That happens on the overIndicator member of the Case struct in RunsAtFullScaleBecomeOversAtTheEndOfTheBlock and on the two closing braces for the anonymous namespace and qel::test. The usual clang-format style, which this project probably applies, wants two spaces before a trailing comment. So these lines are probably what a formatter or format check complains about. The fix is to add the missing space in those three spots and touch nothing else.

I am not restructuring the tests or rewording the comments, because the goal is purely to conform to formatting. Expected values, case tables and assertions stay exactly as they are, so test behaviour is unchanged. No new test is needed. The existing MeteringTest cases simply have to keep passing, and the file should come out clean under the formatter. Other files may need the same treatment, and that still needs a look.